Saving a setting whose value starts with spaces or tabs adds more blanks after the "=" each time the same setting is saved again, so the file keeps changing. Saving an unchanged value should leave the file exactly as it was, and reading it back should still return the trimmed value.

When `Write` finds an existing key, it keeps the line's bytes up to the first non-blank after `afterEquals`, then appends `value` as given. The blank skip cannot tell the line's own spacing apart from leading blanks that a previous write carried in with the value. So those blanks are kept, the new value's leading blanks are added after them, and the gap grows with every rewrite. Trailing blanks do not grow, because the replacement runs up to `line.end`. Reading drops leading blanks anyway, so they add nothing.

One option is to stop skipping blanks after `afterEquals`. That would discard the spacing a user chose, as in "Top = 1". I prefer to strip leading blanks from the value once, up front. The same stripped value then feeds the replaced line, the appended entry and the new section, so all three paths behave alike. An all-blank value becomes empty. The test should write each case once, rewrite it several times, expect identical bytes, and check that `Read` returns the trimmed value.